The comment describing the page coordinate system for the page hooks says the origin is the top-left of the page or spread and that the bleed offset is applied. That is vague and partly wrong. Plugin writers drawing in PAGE_BOXES and PAGE_MARKS need to know exactly where their PostScript lands. That means saying what happens for a right-hand page and whether a clip region moves anything.

The comment now says the origin sits at the top-left corner "of the page or spread", with y growing downwards, one unit a point, and "the bleed offset is applied". That reads as if each page gets its own origin. The header comment in the plugin API describes the coordinates of the spread holding the page, placed so the output page or spread's top-left corner sits at the medium's top-left inset by the bleed. The two disagree. The loose phrase about the bleed offset also doesn't say which way it goes or what it is relative to.

I'll bring this comment in line with the header. The origin is the spread's top-left corner, so a right-hand page starts at x equal to the page width. The output lands at (bleed, bleed) from the media's top-left corner. A clip region affects only the EPS bounding box, never this placement. The header gains a matching sentence about setClipRegion. The probe plugin now writes a "% probe" comment line from both page hooks through writePostScript, so tests can find where each hook ran in the stream. A test should probably check a right-hand page's x offset, the bleed inset, and that setting a clip region leaves the placement unchanged.